When a logout (SIGTERM) arrives before the program's main window exists, the main window should still close once it is made, the same way its close button would close it. Only after that should the quit end its loop. This should also hold when the signal comes while a startup message box such as "errlog failed." is up. If the quit ended the main dialog's loop first, the window would be torn down without going through its normal close path, and whatever that path does at logout would be skipped. Nothing yet pins down this startup ordering.

The tests for termination signals already cover a signal taken while a window is named, where `Closed` waits up to five seconds for WM_CLOSE to reach that window. They also cover a signal with no window, which is kept for the next window. What they do not cover is the program's real startup order. The signal arrives and the quit is queued before the main dialog exists. The main dialog then starts its modal loop with that quit already waiting, and it names itself to the signals only in `OnInitDialog`. According to the dialog tests, a quit reaching a modal loop ends `DoModal` with -1. So the risk is that the queued quit ends the main window's loop before the close it should get is delivered. The window would then never run `OnCancel`.

I want a test that reproduces this exactly. In a threadsafe death test, guarded by `alarm(30)`, I register a template for dialog 962, take the signals and raise SIGTERM. I then wait until the quit is actually queued. For that wait I generalise `Closed` into `Queued`, which takes the window (null meaning any), the message and the PeekMessage removal flag. `Closed` stays a thin wrapper around it. Peeking for WM_QUIT with PM_NOREMOVE proves that the quit is queued without consuming it, which matters because the rest of the test depends on that quit still being there. Next comes the main dialog, a small CDialog subclass that calls `CloseWindowOnTerminationSignals` in `OnInitDialog` and records in `OnCancel` that it closed. It passes only if `closed` is true and `DoModal` returns IDCANCEL. A -1, meaning the quit won, fails it.

The message-box variant models the "errlog failed." box shown before the main window. Per the message box tests, a box ends at a quit and leaves the quit for the loops around it. For MB_OK the answer should be IDOK, since OK is the only button. The test checks that answer and then expects the same main-window outcome afterwards. This catches a box that swallows the quit, or one that loses the pending close. Both variants come from one parameterised suite with readable names through `PrintTo` and the name generator.

Distinct exit codes separate setup failures from the real assertion. The codes cover the template not registering, the signals not being taken, the quit never being queued and the box returning the wrong answer. Whether the current close-on-signal code already delivers WM_CLOSE ahead of the pending quit when a window is named late still needs a look. If it does not, the ordering fix belongs there, and this test is what should hold it in place.